The modem container reader and the sub-image extractor share one file descriptor and depend on its current seek position. Opening the container leaves the fd at the table's end, copying the ini moves it on, and each flashed or skipped entry has to lseek past its body. If any step stops early, every later read lands in the wrong place. A stray read elsewhere does the same. The wanted outcome is that each step reads only an explicit offset and length inside the package. Callers, tests and the fuzzer should then no longer need to track or restore the shared file position.

Today modem_container_open takes an fd plus a record length and reads the header with read_full, so it silently starts wherever the fd stands. It records the position with lseek before calling Crc32_ComputeFile, which consumes the bodies, and then seeks back to read the table. It leaves the fd at the table's end, and the test and the fuzzer both assert that position (48 in the two-entry test, consumed in the fuzzer). modem_container_copy_ini reads on from there. extract_sub_image takes an fd and a length and reads from the current position as well. In the flashing walk, flash_entry lseeks past entries already flashed, and walk_table lseeks past unknown types. So correctness depends on every path moving the cursor by exactly the right amount.

The cause is the implicit shared cursor. A small value holding the fd, a package offset and a length (I'll call it package_span) lets every reader say where it reads. Reads then go through up_package_pread, and the checksum through up_package_crc32 at an explicit offset. I could keep the fd API and save and restore positions around each call, but the seek-back dance is exactly what I want to get rid of. With pread the fd position is simply never used, so no call can disturb another.

Edge cases follow. modem_container_open must reject a span shorter than FW_H_SIZE before reading, and keep returning FUU_FLE_ERR for that and for a short header read. The CRC covers fw_h_size minus FW_H_SIZE bytes starting at rec.off plus FW_H_SIZE. If that range cannot be read, it fails with -1 and logs fw_h_size and rec.off. The table is read from that same offset, with no restore. In copy_bytes the loop reads at in.off plus the bytes already copied, and a short read still returns -1 with *copied reporting progress. A zero-length span must still create an empty output file. A span running past the end of the source must fail, and so must fd -1.

Other places must change too. walk_table gets a body_at offset and advances it by each entry's fw_h_size for both known and unknown entries. It builds the span before calling flash_entry. flash_entry passes the span to the handler, and the sub_image_handler type becomes (const char *, const package_span &). The "already updated" branch in flash_entry can just return 0, since there is nothing to skip. download_attempts and whatever sets up body_at from consumed still need a look. So do the handlers that call extract_sub_image or stream DSP2.

Tests should pin byte positions through offsets rather than the cursor. The ini test passes a span of exactly 48 + ini_len + 3 bytes, and the header test drops the lseek check. The ini test reads the next body with pread at consumed and expects the first byte 1, for ini lengths 0, 1024 and 1500. It keeps the symlink check: the copy must leave the victim file saying "keep". The extract test cuts "23456" at offset 2, length 5, over an older, longer file. It also creates an empty file from a zero span and fails on a span of 10 at offset 2, which runs past the source, and on fd -1.

The fuzzer builds one span over the whole input. It hands that span to both the open and the ini copy and drops the check on the fd position. The invariant that consumed equals the header and table size plus entry 0's size stays in place.